The fake HTTP server used in tests can only hold back every request that matches a key until it is released. Tests also need to hold back just the next matching request while later ones are answered as they arrive. An example is a payment check whose first reply must be delayed while later polls go through normally.

Today FakeHttpServer keeps a list of keys in m_held. In onReadyRead, any request whose target contains one of those keys is parked in m_waiting until release() drops the key and answers the waiting sockets. That is all or nothing. A test about payment polling, for example one that wants the first "is_pay_success" reply to come late, would have to release by hand before the next poll, which makes the test racy. So I'll add a separate m_heldNext list, used one entry at a time. When a request matches an entry, that entry is erased, so only that one request waits; each extra call holds one more request.

onReadyRead then parks a request if it matched a one-shot key or any persistent key. release() must clear the key from both lists, so that a key that has not yet been used does not linger. The parked requests go to m_waiting, so release() still answers them. The matching lambda moves to std::find_if and std::any_of, so <algorithm> has to be included. A test should check three things: the first matching request waits, the second is answered at once, and release() frees the parked one.